On the front panel, the "Vertical" group box's caption runs into the arrow buttons just below it. Those buttons sit only 10 pixels from the top of the box, so the caption text overlaps or crowds them. The caption should read cleanly and stay clear of the buttons.

BuildRightColumn creates FVerticalShifts as a group titled "Vertical", 86 by 143. It then places the slide-up markers for both channels at y = 10 inside it, 22 pixels tall and carrying the up arrow glyph. At the group's default font, the title probably needs more than 10 pixels, so it collides with the top row of arrows. Moving every button down would shift the whole layout inside a fixed 143-pixel box, and any buttons further down would need to move too. Shrinking the caption is the smaller change.

The only text in this box is the group title, because the markers are created with empty strings and show glyphs. Lowering the font point size on the group, to 7, therefore affects only the caption. A check should confirm that the caption's bottom edge ends above y = 10 and the arrow glyphs still render unchanged.